Every row-wise string value passes through the buffer-replace path of the temporary file sink. For short values, copying exactly n bytes costs a variable-length memcpy on each row, and that matters on the fetch hot path. When the caller knows more source bytes are readable and the buffer is large enough, short values should move in one fixed-size copy. The stream's observable contents must not change.

Today replaceInBuffer returns false if the sink ever spilled, has no buffer, or n exceeds bufferSize. Otherwise it copies exactly n bytes when n is non-zero and sets bufferPos and total to n. For the many short strings a row-wise reader hands over, the variable-size memcpy is probably most of the cost. A fixed 32-byte copy compiles to a few wide moves. It is only valid when 32 bytes can be read at data and written into the buffer. So I add a defaulted readable parameter, and the fast path requires n at most KA_TMP_SHORT_COPY, readable at least that much, and bufferSize at least that much. The default of 0 keeps every existing caller on the exact copy. The bytes past n in the buffer become garbage, but bufferPos and total still say n, so nothing should read them. An n of 0 with enough readable bytes now copies too, which is harmless. I chose this over always over-reading because only callers such as the new readHeld paths know how many bytes the frame holds.

The callers that know the frame's held byte count need to pass it, which the string reader's readHeld probably does. Tests should cover n at 0, at 32 and at 33, and readable just below 32, which must take the exact path. They should also cover a bufferSize under 32, where n fits but the fast path must not fire. In every case the stream should read back exactly n bytes.